The k3316-cli monitor command can only print what it reads to standard output, so a capture has to be redirected by hand. It should also read the line the same way the Frame Monitor window does. Please add `monitor -o FILE` so the command records to a file, with the file's ending naming the format when `--format` is not given. A name whose ending is not a known format should be refused before the port is opened. A write failure should be reported and end the command with an error. Tests should cover each of these cases.

Today monitorWritesLogsTheirReadersRead runs the CLI with `--format` and `--count 7` against the simulator, takes the standard output, and writes it to `bus.<format>` itself. Only then does it run tshark or python-can on that file. That checks the printed formats but not a file the command writes. Once monitor gets `-o FILE`, the same readers should also accept what the command records. I add a `record` column and "pcap recorded" and "ASC recorded" rows. In those rows the command gets only `-o path`, so the ending alone has to pick the format. Standard output must then be empty, and the checks read the bytes from the file.

The frame count for TRC and the ASC trailer check now use those written bytes instead of `r.out`. I remove the file first so a leftover from an earlier row cannot pass for a recording. The TRC row stays printed only.

The simulator cannot produce the awkward byte sequences I care about, so the second test uses FakeModule with a scripted reply. When it sees `#A` it answers with `probeReply` and, 100 ms later, sends `later`. This lets me put the start of a frame ("t4") inside the probe's reply with the rest arriving afterwards. The command has to keep the bytes that follow the probe's reply and join them to the next read, and it has to accept CR LF endings. Because FakeModule lives in the test process and probably needs the event loop to answer, I start the CLI with QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT rather than a blocking helper. The delayed send of `later` is why QTimer is needed.

For the checksum, I feed the same identifier with two different trailing pairs. The test expects only the good frames in candump and a line on standard error saying "1 frame(s) with a wrong checksum were left out". The "-o FILE.log" row checks that the recorded candump file receives the same filtering while standard output stays empty. To compare, I take what follows " k3316 " on each candump line and join the pieces with spaces.

Two failure rows pin down the errors. Recording to /dev/full must exit 1 and say `Cannot write "/dev/full": No space left on device`. I do not read that file back, because a device like that reads without end. Plain `--count 1 -o rec.txt` without `--format` must exit 2 with a hint to "name the file .log". FakeModule must have received no lines, which shows the refusal comes before the port is opened.

The options struct needs to record whether `--format` was given, so an explicit format wins over the ending. The OutputFile comment should say that for monitor it is the recording. The monitor code probably has to write through the log recorder the window uses rather than plain printing, and its stream reading needs to share the window's splitting. I still need to check how the exit codes for write errors are mapped there.